When the desktop font is larger than the font a window was designed with, bevel buttons keep their designed width. Captions like those on the About window's buttons get clipped. Buttons should grow just enough to show their whole caption and stay centred on their designed place. When the caption fits again, they should return to their designed size.

Today DesktopBevelButton only applies its own settings in ApplyOwnSetting and takes whatever geometry the settings give it. Left, Top, Width and Height come from the design, so a caption measured in a bigger desktop font simply overflows. To fix it, I compute the designed rectangle from those settings again each time. If sizeHint().width() exceeds the designed width, I widen it and shift left by half the excess so the centre holds. Otherwise I set the designed rectangle back. Recomputing from the settings, rather than from the current geometry, means a later font shrink restores the original place and never compounds growth.

The fitting has to run once settings are complete, so I override EndSettings after calling DesktopControl::EndSettings. It also runs on FontChange and StyleChange in changeEvent, because the desktop font can change while the window is open. If Width was never set, I leave the geometry alone. The header gets the new overrides and a comment. Tests should open the Help windows under a larger application font and check that each button's centre stays at its designed value while its full caption shows. A readability test across appearances can sit beside them.